On some window managers, such as xfwm4, once the window has been minimised into the system tray, double-clicking the tray icon with the left button no longer brings it back. The window stays hidden and can't be restored from the tray. Double-clicking should always restore a window that was hidden in the tray.

Right now ST_MouseButtonDoubleClick restores the window only when windowState() still carries Qt::WindowMinimized. When changeEvent sees the window become minimised, it calls hide() if a system tray is available. On xfwm4 the window manager withdraws a hidden window, and Qt then reports no state at all. So the minimised flag is gone by the time the user double-clicks, and the restore branch never runs. I can't trust what the window manager reports. The program has to remember for itself that it put the window in the tray.

I'll add a private bool hiddenInTray_, defaulting to false, plus a read-only accessor HiddenInTray() next to HiddenAtStart(). changeEvent sets the flag only where it actually calls hide(). Without a tray the window stays a plain minimised window, so the flag stays false. The double-click handler restores when either the minimised flag or hiddenInTray_ is set. It clears the flag before calling Present(), so a later double-click on a visible window doesn't re-trigger the restore. Any other place that shows the window, such as ShowWindowWithoutTray or a tray menu entry, probably should clear the flag too; that still needs a look. A test should pin down three cases: under a window manager that clears the state, a double-click restores the window; a second double-click does nothing; and with no tray the flag never gets set.